Text coming back from Windows wide strings is turned into code points in more than one place, and the host-text decoder lets a lone surrogate through as if it were a character. I want one shared conversion, the counterpart of to_wide, that every caller uses and that never yields a surrogate.

Today from_host_text has its own loop over the MultiByteToWideChar result. It joins a high surrogate followed by a low one into one code point. Any other unit, including an unpaired surrogate, is pushed unchanged, so invalid code points can reach the rest of the pipeline. The preview dialog converts edit-box text through u32_from_wide in the UI layer, which is probably a second copy of the same logic. I'll put a single routine beside to_wide in the text conversion code, let from_host_text call it, and switch the dialog's rule field and title editor to it. After that, callers of the UI helper still need checking before it can go.

The surrogate handling only applies when wchar_t is 16 bits. On other platforms each unit passes through unchanged. A high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate each become U+FFFD. In the middle case the following unit must still be read as itself, not eaten. Tests should pin down a valid pair, each of those three cases, and a round trip through to_wide for text without surrogates.